When a digital music set is shown, the program gives no easy way to put a game's original MIDI tune on a digital track. A user who wants that scene's MIDI tune in place of the MP3 has to find the file and assign it by hand, one scene at a time. Any tune that is not MP3 gets converted to MP3 when it is applied, and the converted files pile up with no way to remove them from the program. Users want to give one track, or every track at once, the MIDI tune of the same scene, and want a menu command that clears the stored converted tunes.

Right now the configuration menu holds the new, delete, rename and package entries, and the list's context menu holds jump, play, stop, default and edit detail. None of these knows that a digital track can take a MIDI source. A digital set already accepts every music file: its source extensions are MP3 first and then the other music extensions. So putting a MIDI tune on a digital track is only a matter of offering it, because assigning and converting already work. The converted MP3s go into a cache directory, and the user has no command to empty it.

I'm adding three actions. "すべて MIDI の曲にする" goes in the configuration menu just before the N8 separator, so it sits with the other commands that edit the whole configuration. "MIDI の曲を使う" goes at the end of the list's popup menu and applies to the selected row. "変換済みの曲のキャッシュを削除..." goes in the options menu after the SoundFont item. It ends in an ellipsis because it asks before deleting anything. Each main-menu action gets a status tip, written the same way as its neighbours, with the leading "|".

The two MIDI commands only make sense when a digital set is on screen. I'm making them invisible when the menus are built and deciding at popup time. MainMenuConfigClick already rebuilds the delete and rename submenus whenever the menu opens, so it can also set the menu item's visibility from gameChoice_->Set().IsDigital() and its enabled state from OffersMidiTunes(). PopupMenuListPopup does the same for the row item, and also requires a selected row. Hiding the items on a MIDI set, rather than just greying them out, keeps the menus of MIDI users unchanged. Disabling them on a digital set that has no matching MIDI tune, for example a window opened over plain folders with no game, which is why ShownGame() may be null, tells the user the command exists but has nothing to do.

The handlers themselves belong in a separate commands file. That file needs ShownGame() to find the game's MIDI files, and OffersMidiTunes() to test whether any track has a counterpart. The refusal to edit "標準" is already written inside AssignSource. I'm moving it into RefuseStandardEdit() so the bulk command can refuse once, with the same message, before it touches any scene. Otherwise it would fail on every scene in turn. The digital set's extension list moves into DigitalSourceExtensions(), so the list stays explicit and keeps MP3 first. One existing test assumed a MIDI file on a digital track would be refused. It has to switch to a non-tune file, because a digital track now accepts MIDI on purpose.

Edge cases: the popup can open with no row selected, and the configuration menu can open while "標準" is current. In the second case the command stays enabled and the handler refuses it. Clearing the cache while a converted tune is playing probably needs a look in the handler. The clear command stays visible whatever set is shown, because the cache belongs to the program as a whole.

Tests should pin down a few things. The two MIDI items are hidden on a MIDI set and shown on a digital one. The row item needs a row. The bulk command refuses "標準" exactly once. A digital row that plays WAV, FLAC, Ogg or MIDI plays its source directly, so the conversion cache directory is never created just by listening.